The rule for how a team splits a range of numbers into per-member blocks is written out twice in the test code. The driver test has its own copy, and the helper that builds an expected made-run output has another. If one copy changes, the tests can quietly disagree with each other. The rule should live in one place that both use.

The driver test file defines its own Block struct and expected_block. These give member m of a team of T the offsets [begin, end): each member gets q = count / team numbers, and the lowest r = count % team members get one extra. The made-run helper works the same thing out inline from q and r, as a begin and a size. Both copies agree today, but nothing keeps them that way. I'll move one version into the shared testing_support header as ReferenceBlock and reference_block. Then the driver test and made_run_lines both call it, and the local struct and inline arithmetic go. I'm keeping the half-open [begin, end) form rather than begin plus size. The driver test already loops over that range, and the made-run loop reads the same way with it.

Behaviour has to stay the same in both places. made_run_lines still sizes blocks as min(team, count), so no member gets an empty block there. In the driver test, when there are more threads than numbers, reference_block gives the extra members an empty range, just as before. No new test is needed. The existing split test checking ascending blocks per member should pass unchanged.